On the layouts whose view is shifted up, the paint pot's animation has nowhere sensible to show, because the bottom panel is visible only down to its score. The wide layouts and the square ones, except PANIC where the clock takes the corner, each need a spot for the pot, with panel art behind it that matches the pot picture's own shaded backdrop so no edge shows. Separately, the sliver of the second coil seen through the top bar's slot reads as a dark smudge. It should look like a deliberate, framed lamp bar.

Today the bottom panel's corner at 209..240 is a one-pixel shadow edge around a flat kSteel fill. It serves PANIC's clock and CHROMA's wheel button, and BottomPanelWheelBackdrop fills its 20×20 square with the same flat kSteel. The side panel runs a copper feed 170 long from y 59, with three flanges, and finishes with rivets at (27,234) and (43,234). In the top bar a 30×6 clip at x 47 shows the second coil drawn at y −18, edged by a steel shadow on the left and a steel light line along the bottom.

The pot picture paints an opaque backdrop: the bottom panel's vertical shading at its rows 29..53, which I'm putting into the shared constants kPotBackdropTop and kPotBackdropBottom so both sides use one definition. Anywhere else the pot goes, the art behind it has to carry that same gradient or the picture shows as a box. I'd rather match the backdrop than make the pot transparent or bake a separate pot per layout. The pot is already built around an opaque backdrop, and one pair of shared colours keeps every placement consistent.

For the square layouts the pot goes in the corner. I give the corner the pot gradient over 24 rows from 0, then one extra row of the bottom colour, inside the existing shadow edge. The wheel button sits in the same corner, so its backdrop must follow the first 20 of those 24 rows, ending at the mix at 20/24 rather than flat steel. For the wide layouts I make a bay at the foot of the side panel: a shadow outline, a light inner edge, and a 26-row gradient whose ends are pushed to −1/24 and 25/24. That way the middle 24 rows probably line up with the pot's own rows, with the one-row margins continuing the same slope. The feed shortens to 150 so it ends at a new flange at y 205, just above the bay. The rivets at the bottom go, since at least the one at (27,234) would fall inside the bay.

The top bar slot gets a brass rim: dark brass outline, brass, and a light brass lip along its bottom. The coil's base is being redrawn as a steel lamp bar with bezelled lamps, so the old steel shadow and light edge lines in the slot go.

Edge cases: PANIC on a square layout keeps the corner for its clock, so no pot is drawn there and the corner just shows the gradient behind the clock. Unshifted layouts still place the pot in the bottom panel, where its backdrop already matches. A test should render each layout and compare the pixels just around the pot's placement with the pot's backdrop edge pixels. It should also check that the wheel backdrop's last row matches corner row 19, and that the top bar slot still clips to 30×6.